ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase. The HTTP client has its own helper for header names. The JSON writer has another. The number reader has a third, which only folds one side. The console directive parser and the bolt address parser use the locale-dependent C library calls instead. We want one shared, locale-independent way to do this, so every caller behaves the same whatever locale the process runs under.

In the HTTP client, `prepare` checks header names with a file-local `equals_ignoring_case`. That helper folds 'A'–'Z' by OR-ing in 0x20 and compares byte by byte after a size check. It decides `has_content_type` and `has_expect`, and it decides whether an Authorization or Proxy-Authorization value gets registered with `secrets`. Other places keep their own copies. The JSON writer has an `equals_ignoring_ascii_case`. The number reader has `iequals`, which lowers only its first argument. The console parser and the bolt client call `std::tolower` or `std::isspace`, which depend on the locale.

I plan to add `ascii_lower` and `equals_ignoring_ascii_case` to the core text module and delete the local copies. `to_lower` already has an ASCII fast path, and it can reuse `ascii_lower`. For the HTTP client the fix is small. I include the core text header, drop the local function, and call the shared one. The shared comparison checks size first and then compares the ASCII-lowered bytes. So for header names it behaves the same as the old helper: bytes at 0x80 and above pass through unchanged. I don't need a separate header-specific variant.

Tests for the HTTP client should pin these things down. "content-type" and "CONTENT-TYPE" should still count as a supplied Content-Type. "expect" in any letter case should still count. "authorization" in mixed case should still be registered as a secret. A name that differs only by length should not match. The shared functions need their own tests too, including non-ASCII bytes left untouched and equal lengths with one differing byte. I also still need to check that every caller of the removed helpers now includes the text header.